The worker pool reads a worker's reported outcome in two places: the main run loop and the loop that drains workers at the end. Both use the same handful of lines to check the outcome against the worker's task, clear the task and report it. These copies can drift apart. Each loop should take outcomes through one shared path, with no change in behaviour.

In both poll loops, when a worker's result descriptor shows POLLIN, POLLHUP or POLLERR, the code calls receiveOutcome on w.resultFd. It checks that the returned task equals w.task, sets w.task to kNoTask and calls cb_.done with the task index. The loops differ only in what comes next. The draining loop continues. The run loop decrements outstanding, calls feed(w) and continues. If no valid outcome arrives, both loops fall through to killing the worker. The shared part is the receive, the match and the report, so I'll move it into one Pool member that returns whether an outcome was taken. Each loop then keeps its own follow-up.

I'm choosing a bool-returning member over a helper that also does the bookkeeping, because the bookkeeping is where the loops differ. Passing in a callback for that would hide more than it saves. The order must stay the same. The task is cleared before cb_.done is called, so the callback sees the worker as idle, as it does now. A read failure and a task mismatch both still return false, so a worker that stops or breaks the protocol still gets SIGKILL and is reaped. This is a pure refactor, so existing pool tests should cover it. Those tests need to keep pinning down that each completed task is reported exactly once, and that a worker that dies mid-task is treated as failed and not counted as done.